There are two nearly identical tests for a reload that fails after a file was loaded successfully: one where the file has been deleted, one where a folder sits in its place. They repeat the same setup and most of the same checks, but they do not check the same things. The folder case never verifies that the new separator is taken over or that the line count stays at 2. Both failure causes should be covered by a single test that runs the same full set of checks, so that the two cases cannot drift apart.

Right now aDeletedFileIsReportedAndTheEarlierLoadStays and anUnreadableFileIsReportedAndTheEarlierLoadStays build the same scene. Each writes "a;b;c\nd;e\n" to liste.csv, chooses it in a MainWindow backed by a ScriptedWorld, and removes the file. Then each sets the separator to "," and clicks PushButton1. They differ in only two ways. The second one creates a folder at the path, and each expects a different message after "Datei " plus the native path. Their checks have already drifted. The deleted case asserts trennzeichen, storedLines, anz_zeilen, anz_spalten and gridRows. The folder case asserts only storedLines, anz_spalten and gridRows. So nothing pins down that an unreadable folder still leaves the separator taken over and the row count unchanged.

I want a single data-driven test using Qt's _data mechanism. It takes two columns: a bool folderInItsPlace and a QString messageEnd. The "deleted" row expects " ist nicht vorhanden". The "folder" row expects the longer text about the path being a folder and the earlier data staying unchanged. The body does the shared setup and creates the folder only when folderInItsPlace is set. It then runs the full set of assertions for both rows. I prefer this to copying the missing assertions into the second test. Copying keeps the duplication that let the two tests drift in the first place. With one body, any future check automatically covers both failure causes.

The order of steps matters. The file must be removed before mkdir, because QDir().mkdir on a path where a file still exists would fail. Both steps stay wrapped in QVERIFY so a setup failure shows up clearly and is not mistaken for a behaviour failure. The message is compared as a one-element QStringList. That still pins down that exactly one dialog is shown in each case, not just that the text appears somewhere.

The folder row now also asserts trennzeichen == "," and anz_zeilen == 2. This is the point where the test might expose real behaviour. If the unreadable-folder path in the load code resets the separator or the line count differently from the deleted-file path, the new row will fail. I probably need to look at how the load slot handles the two errors before relying on the new expectations. I'll add a short comment saying that only the separator of the attempt is taken over while the lines and the grid stay, so the mixed expectation reads as intended.

The row names "deleted" and "folder" give readable failure output. No production code needs to change for this. The rest of the test file is left alone.